The general inventory screen cannot be reached from the app's navigation. On the dashboard, the "Inventario" card does nothing when tapped, unlike "Servicios hoy", which opens the agenda. The side menu's "Inventario" group lists the technicians' inventory, monthly consumption and inventory movements, but has no entry for the general stock. Users who need to check the company's inventory have no way to get to it.

Tapping the dashboard card should open the general inventory. The Inventario group in the side menu should have an entry labelled "Inventario General", placed first in the group and visible to every role.

Right now DashboardScreen sets alTocar only on the card whose icon is Icono::calendario, which opens the agenda. The cajas card ("Inventario") gets no handler. In AppDrawer::reconstruir, the Inventario GrupoMenu is built for every signed-in user, and its first entry is "Inventario de Técnicos". So InventarioScreen exists, but nothing in the menu or dashboard pushes it. I'll add an abrirInventario method on the dashboard that stacks an InventarioScreen on the Navegador, following the same pattern as abrirNotificaciones. I'll hook it up through the cajas icon, the same way the agenda is matched by icon, rather than matching on the title text. In the drawer I'll add the entry at the top of the group using _abrirPantalla, so the menu closes the way it does for other entries. Unlike the technicians' screen, InventarioScreen takes no context, so it needs no RaizApp lookup.

The sync registration for equiposPropios currently has no handler or download step. The inventory screen probably needs that data, so that module also gets its procesarInventarioEquipo handler and an InventarioEquipoProvider step. The step is gated on puedeVerInventarioGeneral and marked optional, so users without permission don't block syncing. The menu entry itself stays visible to all roles, matching how the group is already built.

For tests, the per-role menu order table needs "Inventario General" right after "Inventario", for all roles. A new test should sign in as a técnico, open the dashboard, and take the card at index 5, asserting that its title is "Inventario" so a reordering fails loudly. It should tap that card and expect InventarioScreen on top, then go back. Then it should open the menu, expand the group, tap "Inventario General", and check that the menu is closed and InventarioScreen is current again.